Drawing the surface image currently prints the iso level to stdout as a side effect. It prints even when the rectangle is empty and nothing is drawn, so every test or caller that only wants pixels has to swallow that output. The level should be reported once per finished image, and only when that image actually contains a surface. The per-rectangle renderer should then just fill pixels, which makes it usable from frame rendering and tests without stray output. The test file also needs to follow the reorganised viewer and voxel-store headers and the renamed reset helper.

Today `render_surface` prints the level itself, as `printf`-style fixed output such as "1100.000000\n" or "-250.500000\n". Every surface test therefore wraps the call in `capture_stdout`, even when it only checks pixels. One test goes further and makes the printing part of the contract: an empty rectangle, with columns 3 to 3, "still prints" the level even though it draws nothing. That is backwards. Printing belongs to whoever finishes an image, not to a kernel that may be handed any rectangle, an empty one included, or called several times for one frame.

The printing is a problem now because rendering is being split into layers. Keys only change view state through `apply_key`. A separate step turns the volume and renders the frame, using `render_view` and `render_frame(current_view())`, and the identity tests call the frame path directly for every thread count. If the kernel keeps writing to stdout, all of those callers produce noise, or have to capture it, and the text depends on how the work is divided up. So I am moving the report up to `compute_image`, the driver that already writes "\nCalcul d'image fini\n" to stderr. I could have kept the print in `render_surface` behind a flag, but that keeps I/O in the kernel and asks every caller to get the flag right. Having one place that knows the mode is simpler.

The condition follows the modes. Mode 0 is the surface alone and mode 2 is the split view with a surface half, so both should write the level, once. Modes 1 and 3 draw no surface, because they are accumulation and slice, and should write nothing to stdout. The stderr completion message stays the same in every mode. In the split view the level must appear exactly once, not once per half. I need to check that `compute_image` reaches the printing code by one path only.

The existing surface tests lose their captures and keep the same pixel checks: the guard border, the shaded colours, channel truncation and the black low hits. The reversed-rectangle test keeps checking that reversed bounds fill the same pixels. Its empty-rectangle half changes meaning. It now refills the image with 7, renders the 3-to-3 rectangle at 1100 and checks that a pixel inside the would-be area stays (7, 7, 7). That pins down that an empty rectangle really draws nothing. I rename the test to match. The guard-border test likewise stops asserting on stdout and just renders.

Other things change around this. The includes move from `app/controls.h` and `volume/volume.h` to `app/view_state.h`, `app/viewer.h` and `volume/voxel_store.h`, matching the header split. `reset_viewer_state` becomes `reset_viewer` in every fixture and standalone test. The other test files need the same treatment, and `apply_key` gains a returned effect with `handle_key` doing the full key path. I also need to check that nothing else in the project relied on `render_surface` printing.

The new driver test should reset the viewer, set a 12 by 5 window and loop over modes 0 to 3. For each mode it captures both streams around `compute_image`. It should expect "1100.000000\n" on stdout for modes 0 and 2, empty stdout for 1 and 3, and "\nCalcul d'image fini\n" on stderr every time, tagging each failure with its mode. The default level after reset is probably 1100, since that is what the old tests printed. The reshape and split-view driver tests stay as they are apart from the rename.